The generated test lists only ever write the payer's account one way, and a record paid from another account never follows another such record. So the checker is never tried on the same account spelled with spaces, which must not warn, or on two foreign-account records in a row, which must each warn naming the first record.

Right now `Generuj` switches `od` to `inny` only when `i % 97 == 0` and the list has no `drugi`, so a foreign payer never appears twice in a row. The payer field is always written exactly as `RekordElixirO` builds it. The summary side is probably starting to remember the last payer field's text in `ostatniZleceniodawca_`, so these two cases matter. A second foreign record right after the first must still be flagged. The first payer's account written with different spacing must be recognised as the same account and not flagged.

I widen the condition to `i % 97 <= 1`, which gives pairs of foreign records. I add `i > 1` so that early records stay on the first payer, since every warning names record 1. For every thirteenth record paid by `platnik`, I insert spaces into a copy of the account every four digits, counting back from offset 22 down to 2. That matches the usual two-then-fours layout. I then replace the account's first occurrence in the built record, which is the payer field, because it comes before the recipient. I leave `inny` records unspaced so the two cases stay apart. A test should then show that the expected warnings and totals still match exactly.